When a background worker's handler fails, the worker today flattens the failure into a plain message box on the main thread. Only framework errors and standard exceptions are caught, and their type is lost. The failure should surface on the main thread as the very same error, so the main thread's usual error handling decides what to show. Any other kind of thrown object should be handled the same way.

In RunOnce, the worker catches fw::Error and std::exception separately. It turns each into a QString and posts a lambda to the main thread that calls MsgBox with that text. Anything else escapes. A typed error that the main thread would treat specially is reduced to its text. An example is the no-answer error the runner now raises when MPD is unreachable. I want to catch everything with catch (...) and capture std::current_exception. Then I post a lambda that rethrows it on the main thread.

OnMainThread already wraps the queued function in a guard. I switch it from Guard to GuardUnattended. The rethrown exception then goes through the unattended path, which presumably decides whether to show a box. I need to confirm that GuardUnattended accepts every exception type and really ends up showing one. Once MsgBox is no longer called here, the Services.h include can go, and I add <exception>.

A test should throw a typed error from RunHandler. It should check that the main thread sees the same type and message. It should also check that a non-standard throw is still reported rather than lost.